Answering or grading a worksheet assumes today's fixed sheet: three questions a row, 30 rows a page, 90 a page. Users now want other layouts, such as two questions a row or fewer, larger rows for young pupils. With such a layout, answering and grading has to find every question where that layout puts it. It also has to be usable without reading the count and grading choice from the conditions panel.

Right now, answer_or_grade reads the question count and the grading tick from the ConditionsView. It then walks the pages with the global pages_for and first_row_of_page. answer_or_grade_page uses the global questions_per_page and question_place(k). All of those come from file-wide constants fixed at 90 a page and 32 rows a page. Once the geometry moves into a per-grid SheetLayout, those globals go away. The loops would also point at the wrong cells for any layout except 3 × 30. I'll take the layout from grid.layout() and use its questions_per_page(), place(k), pages_for(count) and first_row_of_page(page). That way the grid's own geometry stays the one source of truth, and nothing has to pass a layout along beside it.

I'll also split the entry point. The ConditionsView overload only reads the count and grading flag, then calls a new answer_or_grade(grid, count, grading). The print path, probably the new sheet document that prepares several sheets, can then answer sheets without a conditions view. Two behaviours must stay as they are. The stop at the grid's last row keeps a count larger than the sheet from running past it. An empty question cell still ends a page early. A test should lay out a 2 × 20 or 3 × 10 sheet with more than one page of questions. It should then check that answering fills the right answer cells on every page, including the first question of the next page, and that grading behaves the same.